The benchmark host can only measure start-up and idle CPU with the main window hidden. The application is moving to release its views whenever every window is closed, keeping only the models alive. We have no figures for what that buys or what it costs. We want the host to report, for the real app, the usual start-up numbers together with resident memory while the main window is closed, split into anonymous and file-backed memory. It should also report how long "Open Main Window" takes to put a frame on screen again. The idle measure should close the window rather than hide it.

Today the host launches either the real app or a bare QQuickWidget window, waits for the first afterRendering, and prints JSON. The "startup" measure waits 1000 ms and reports firstFrameMs and residentKiB. The "idle" measure hides the window with QWidget::hide and samples CPU. Resident memory comes from residentKiB, which scans /proc/self/status for the "VmRSS:" line and parses the number after a hard-coded six characters.

The application is changing under this. The delegate now owns the WorkspaceModel itself, and closing every window drops the MainWindow and its DashboardController; the delegate test now expects dashboard() to be null while closed. Hiding is no longer the state users reach, so the idle run should call close on the window. We also need a new measurement of the closed state. It should show how much resident memory the app gives back when closed, and what reopening costs. The views are rebuilt on "Open Main Window", so that latency is new and worth tracking.

The measurement needs more than VmRSS. Releasing the QML scene mostly frees heap, but mapped libraries and fonts stay resident as file pages. So I generalise the parser into statusKiB, which takes a field name and uses field.size() instead of the literal 6. It can then read RssAnon and RssFile as well. residentKiB stays as a thin wrapper so the existing callers don't change.

The flow for "app closed" is this. The closed flag only counts when the mode is app, because the bare window has no delegate to reopen it. After the first frame, wait the same 1000 ms the startup measure uses and record resident memory. Then close delegate->window() and wait 3000 ms so whatever is released has been released. The AppDelegate destructor and callbacks change with this. I don't know whether malloc trimming happens synchronously, so a settle delay is simpler. Then I sample the three status figures, note the time and call delegate->showWindow().

The reopened window is a new object, so I have to connect to the new dashboard's quickWindow() after showWindow returns. That assumes dashboard() is non-null right after showWindow; the delegate test suggests it is, but it's worth a look. afterRendering fires on the render thread and repeatedly. So I use a queued connection onto the application object and a mutable reported flag guarded with std::exchange. That way only the first frame prints and quits. The JSON carries firstFrameMs, residentKiB, closedResidentKiB, closedAnonKiB, closedFileKiB and reopenFirstFrameMs. The benchmark driver then reads these to add its Closed cases and the summary of ratios.

Edge cases: if /proc/self/status is missing, statusKiB returns -1 as before, and the driver should treat that as a failure rather than a figure. The lambdas capture by reference, which is fine because application and delegate outlive the event loop. To test, I'd run the host in each mode under xvfb. The closed run should print one line with all six keys, and closedResidentKiB should come out below residentKiB. The idle run should still exit cleanly after closing rather than hiding. Closing the last window must not quit the app, or the sampling never runs.